The installer test that checks whether the temporary file is locked while it is written does not really catch the bug it guards against. It polls the program folder and yields between looks, so it usually first sees the file well after it was created. By then the lock is normally in place, even if the installer named the file before locking it. A sweep could find the file in that gap and remove it mid-write. The test should look at the file the moment its name appears, so that a file that is briefly unlocked is likely to be caught.

Today the test starts `InstallFileInto` on a thread, reading from a FIFO. It feeds the first mebibyte so the installer creates its temporary file and then blocks reading for the rest. Meanwhile the main thread loops for up to sixty seconds over `fs::directory_iterator(program)` with `std::this_thread::yield()` until some entry shows up. It then opens that path and expects `flock(LOCK_EX | LOCK_NB)` to fail, because the installer holds the lock. The comment claims the file is looked at "the moment its name appears", but the code does not do that.

The weakness is timing. Between two directory scans the installer can create the file, lock it, and carry on, so the test almost always finds a locked file. An installer that creates the name first and locks a few instructions later would still pass nearly every time. A sweep that lists the folder at the wrong instant, however, could see that file unlocked and take it away. The test needs to be told of the creation itself and to act on it before the installer takes many more steps.

I want an inotify watch on `program` for `IN_CREATE`, opened with `IN_CLOEXEC`. I wait for it with `poll` and a 60000 ms timeout, which keeps the old rule that sixty seconds only end a hung installer. Then I read the first event from an `alignas(inotify_event)` buffer and build the path from its `name`. The FIFO lives in `folder.Path()`, not in `program`, so the first name created in `program` should be the temporary. The existing check for `/.up-install-` in that name still confirms this. If `poll` times out or `read` returns less than one event, `temporary` stays empty and that check fails with a clear message.

Being notified is not enough if the installer runs on another core and keeps going while this thread wakes up. So I pin this thread and the installer thread to the same CPU, taken from `sched_getcpu()`. The installer sets its own affinity first thing in its lambda. When the create event wakes the test thread, the scheduler will mostly run it right away, before the installer's next step. That makes a name-before-lock ordering likely to be seen unlocked. I would rather not add a test-only hook inside the installer, because the goal is to observe what an outside sweep would observe. I also accept that this is probabilistic, not a hard guarantee, and the comments should say so.

I save the test thread's original affinity with `pthread_getaffinity_np` and restore it after the probe, before writing the final bytes. The rest of the test then runs as it did before. The installer thread stays pinned, which is harmless since it exits before `join` returns. The watch descriptor is closed after the join. The new headers are `poll.h`, `pthread.h`, `sched.h` and `sys/inotify.h`. In the same file, the one-line `if (!c.usable) EXPECT_TRUE(...)` in the cache-folder ownership test gets braces, since an expectation macro under an unbraced `if` is easy to misread.

The test should pin down two things. The first file that appears in the program folder is the installer's temporary, and at the instant its creation is reported, another open of it cannot take an exclusive non-blocking lock. After that the install still has to complete, `installed` has to be true, and `x.dll` has to hold the written bytes. Those checks stay as they are.